The orvelle command-line tool has no way to report its version. Help is only reachable as a whole-program listing through "help" or "--help"; "-h" is not recognised. A user also cannot ask a single command how it is used. Running "orvelle COMMAND --help" hands "--help" to the command as an ordinary argument, and it may be taken as a file name. I want "orvelle --version" to print the version. I want "-h" to act as "--help". I want "orvelle COMMAND --help" (or "-h") to show that command's usage and summary, and the overall help should mention both.

Right now main prints the full listing when there are no arguments, or when argv[1] is exactly "help" or "--help". Otherwise it installs the notification area through InstallNotificationArea(SelectNotificationAreaForTools()), looks up the command by name, and runs it inside a try block. Nothing checks for "-h" or "--version". Any "--help" placed after a command name reaches the command's own argument handling, so a command that expects a path would probably treat it as one.

I'll put a small AsksForHelp predicate that accepts "--help" and "-h", and use it both for argv[1] and for argv[2] once a command has matched. I'll check the per-command help before the command runs, so no command has to parse it, and print the usage and summary already held in the command entry. For the version, I'll print ORVELLE_VERSION_STRING from orvelle/version.h. I'll handle it before the notification area is installed, since reporting a version needs no tray. I still need to check that this header exists and defines the macro. I'll add one line to PrintHelp pointing at both features. Edge cases: "--help" anywhere after the second position is still passed to the command. An unknown command followed by "--help" falls through as before. Tests should cover "--version" output and exit status 0, "-h" in first position, and "COMMAND --help" printing the usage line without running the command.